The depth-report command produces its table of the year periods of all twelve branches for any moment it is given, whether that moment comes from --now or from the program's "now". Near the edges of the range of moments the calendar accepts, that table reaches back years before the given moment and can run outside the supported range. We want the command to refuse such moments with a clear usage error that names the reportable range, not produce a wrong or undefined report. This applies both to an explicit --now and to the settings-derived current time.

Today RunDepthReport parses --now with the moment-line parser, takes its moment, loads the services, and if no --now was given it falls back to SettingsNow(settings.sys, LocalClockNow()). It then hands that moment straight to DepthReportText. The parser probably now rejects moments outside the accepted range through IsAcceptedMoment. But the report covers more than the moment itself. It shows the year periods of all twelve branches, reaching back up to eleven years and a month. So a moment that is accepted on its own can still make the report step before the first accepted moment.

I check both ends. The moment itself must be accepted, and so must the moment about twelve years earlier (12 × 365.25 days). Twelve years gives a margin over eleven years and a month. The settings-derived "now" comes from a clock plus settings offsets, so it can also land out of range and needs the same check after SettingsNow. I'd rather refuse up front than clamp inside DepthReportText, because a truncated table would silently differ from what the GUI copies.

The error message should name the range. The last moment comes from kLastAcceptedMomentText in the accepted-moments header. The first reportable moment is a local text constant, "0013/03/23 00:00", which I need to double-check against the first accepted moment plus the reach. The exit code stays kExitUsage, and the --now case should fail before any folder loading. Tests should cover a --now just inside and just outside the lower bound, the upper bound, and the message text for both "--now" and "現在の日時".